Commits that release pages while readers may still hold them now store the list of those pages as a value under the engine's pending-free tag, and do not mark the pages free. The tools tests do not cover such files yet. I want tests showing that check treats a sound file with a record as clean, counts the listed pages as reachable, and reports each kind of bad record at the listed page, naming the record. They must also show that a compacted copy leaves records and their pages out, while keeping a user's own value under the tag that does not decode.

The existing test for orphaned free-map pages does all of its setup inline. It reads the file into a byte vector and opens a storage source over it. It walks the free map to collect (page, leaf) pairs. It defines two local lambdas: one clears a page's free bit and re-seals the leaf's trailer, and the other runs check_storage over a copy. The new test needs every one of those steps, so I'm moving them to file scope as read_image, image_source, free_pages, unfree and check. The old test then just loops over free_pages. It no longer keeps a source alive, so the one place it used src->superblock.handle_root now opens a fresh image_source instead. That makes the old test cheaper to read and leaves its assertions unchanged.

Records probably appear only when another reader pins a generation, and a plain single-process test can't easily set that up, so I'll craft the file. First I commit one value of 4 * kOverflowPayload bytes, which takes four overflow pages. Next, in a second commit, I delete it and allocate a record under the pending-free tag that lists four placeholder zeros. In the same commit I also allocate a short user value that begins with the record's magic bytes but does not decode. After closing, I take the free pages whose type byte is still kPageOverflow, which should be the deleted value's four pages, clear their free bits, and assert that there are exactly four. I then overwrite the placeholder encoding in place with the real list by searching for its bytes, and re-seal that page's trailer. The in-place swap assumes an encoding of four page ids has the same length whatever the ids are. That is probably true of the format, but I should confirm it.

On the sound image I expect no problems, no warnings and no leaked pages. I also expect four pages under Role::PendingFree and pending_free_records equal to 1, because the user's value must stay ordinary and not be counted as a record. If check miscounted that value, the leaked or problem counts would catch it.

For damage, I rewrite one listed page and expect a finding at that page. Its kind must be "pending_free_records" and its text must start with "pending-free record (handle N) lists page P" followed by the reason. There are four cases. One lists a page that is marked free. One lists the same page twice, by putting the first page again in the last slot. One lists a page beyond the committed page count, using page_count + 5. The last lists the handle table root, which is reachable some other way. I match only on the prefix, because the header warns that the text is for people and may change; any detail after the reason stays free.

A copy is the other half of the feature. Compact and backup both write a fresh file, and the page ids in a record would be meaningless there: a later writer could mark them free in a file where they stand for other data. The copier therefore drops decodable records along with their membership under the tag, and the pages, being unreachable, are simply not copied. The test compacts the crafted image with write_compacted, runs check_file on the result, and expects no problems, no leaked pages and no records. It then reopens the copy and expects handles_with_tag on the pending-free tag to return only the user's handle, and reading that handle to give back its exact bytes. That shows the filter depends on the value decoding, not on the tag alone.

The new test needs overflow.h for kOverflowPayload, pending_record.h for the record encoding, and algorithm for search and any_of.